Phase 1 rebuilds the count, sum, types and gradient of the basic infeasibilities from scratch at every minor iteration. That costs time in proportion to the number of rows, so large phase-1 LPs are slow and the benchmark cannot reach m = 100,000.

The bookkeeping should instead be brought up to date by touching only the positions that moved and those already infeasible. After every step its results must equal a full recount exactly, down to the last bit of the sum.

Partial pricing and the pricing of fixed elastic columns also need tests that pin their behaviour.

Today `phase1_infeasibilities` walks every one of the `count` positions. For each one it classifies it against its working bounds with the tolerance, sets the type and the ±1 gradient, and adds to `ninf` and `sinf`. That scan is O(m) work in every iteration, even though one iteration changes few basic values. I want an update that takes the moved positions, the current list of infeasible positions and a work vector, and revisits only the union of those two sets. The classification should live in one shared helper so the full count and the update cannot drift apart. A separate routine builds the initial infeasible list from the types.

A position that neither moved nor was infeasible stays feasible if its bounds and x are unchanged and the tolerance does not shrink. So the test only ever grows the tolerance or keeps it, never tightens it. A position that is infeasible now but whose x did not move can still become feasible when the tolerance grows. That is why every listed position is reclassified, not just the moved ones. The bounds at one moved position are also replaced each step, which stands in for a new variable entering there. The update must handle that through the same path.

The test compares `sinf` with `ASSERT_EQ`, not with a tolerance. The full recount adds the infeasibilities in increasing position order, so the update has to produce the same floating-point sum. I will probably rebuild the sum over the merged, sorted union of positions rather than adjust it by differences. Adjusting by differences would be cheaper but would drift in the last bits. The gradient is compared as a whole vector against a recount that starts from zeros. A position leaving infeasibility must therefore have its gradient reset to zero, which the shared helper does not do for feasible positions. The update has to do it itself. The test also checks that the infeasible list's length equals `ninf`. It uses 200 positions, one in five of them with equal bounds, 300 steps and up to four moved positions per step. Duplicates are removed, so `moved` is sorted and unique.

`price_partial` gains an argument after the weight and the first 1.0. Both existing pricing tests pass it empty, and their expectations stay as they are. I am also adding a table case in which every section holds equally attractive columns. With a fresh section word, the scan must start at section 1 and pick column 1 with d = 0.5, not some later section's column. This pins the starting point of the rotation.

`price_slacks` needs its own test. In elastic mode only columns whose state is fixed and whose allowance is nonzero are priced. Each gets d_j = −pi'a_j plus sign·g_j when the objective is in force and j ≤ nnobj. The test uses four columns with entries (j, −2) and pi = (1, 0.5), so −pi'a_j = −(j−1). Column 2 has no allowance and column 3 is not fixed, so both must keep their sentinel 99. Column 1 picks up −10 only while the objective is in force. Column 4 lies past nnobj = 2 and gets −3 either way.

Elsewhere the benchmark start moves to a near-feasible point so that phase 1 stays short at large m. The objective-row tests cover a nonbasic objective slack, which is what exercises `price_slacks` through the solver.